Incident links from vendor status feeds are shown to users as links to open, but today any address a vendor supplies is passed through as-is. That includes javascript:, vbscript:, file:, data: and ldap: addresses, and bare paths. Only ordinary web addresses (http or https, in any letter case) should come through as an incident's link. Anything else should leave the incident with no link. This must hold for every feed kind: statuspage, slack, heroku, gcp-incidents, RSS/Atom and the hosted page's history feed. An incident whose link is dropped should still be listed and still keep its identity.

Each reader copies the vendor's link straight into `Incident::url`. The heroku reader, for example, sets `.url = textField(object, "full_url")`, so whatever string sits in that field becomes the link we show. The other readers work the same way with their own fields: `shortlink` for statuspage, `url` for slack, `uri` for gcp-incidents, `<link>` in RSS, and the alternate `href` in the Atom history. Nothing looks at what kind of address it is, so a `javascript:` or `file:` value reaches the user as a clickable link.

The cause is simply that no reader checks the scheme. Because there are several readers, I don't want each one to carry its own test. I'll add one shared helper next to `incidentId` in the common helpers header. It will be `webLink`, which takes an optional address and returns it only when it is an http or https address. It will match the kind of URL the HTTP client itself would send a request to. Taking and returning `std::optional<std::string>` lets it wrap the existing `textField(...)` calls directly. A missing field and a rejected one then both end up as no link.

I'm choosing an allow-list of http and https over a deny-list of known-bad schemes like `javascript:` and `data:`. A deny-list would always lag behind some other scheme, such as `vbscript:` or `ldap:`. The scheme comparison has to ignore case. `HTTP://STATUS...` must be kept, and `JavaScript:` must be dropped. A bare path has no scheme and is not a link. The gcp-incidents reader, though, already resolves its incident address against the source address, and the existing test expects a full https link from that. So the check probably has to run after resolution there, not on the raw field. I need to confirm the ordering in that reader.

The Atom history needs more care. The entry's link currently feeds the incident id as well as the url, giving "acme:" plus the address. Dropping the url must not change the id. Otherwise a dropped link would change which incident the entry names, or leave it with no name at all. So the history reader keeps using the raw link text for the id and filters only the url. The RSS reader likewise keeps its item even when the link is rejected.

Besides heroku, I have to wrap the link assignment in the statuspage, slack, gcp-incidents and RSS readers and in `statuspageHistory`. I should also check whether any other code builds an `Incident` with a url from vendor data. If it does, that code should go through the same helper.

The test should run every feed kind over one table of addresses. The table needs a lower-case https link, an upper-case HTTP link, and javascript: in two casings. It also needs file:, ldap:, data: and vbscript: addresses. For each address the test builds a minimal body, JSON-escaping the link with `json(link).dump()` for the JSON kinds. It then asserts that the parse succeeds and yields exactly one incident, and that the url equals either the address itself or nullopt. Parsing happens at a fixed time after the incident begins, so the incident is always present. A second loop covers `statuspageHistory`. It checks the url the same way and also checks that the id is still "acme:" plus the address. `SCOPED_TRACE` names the kind and address so that a failure points at the exact case.